HTTP form submissions send the line breaks that end the script file as part of the last field. A site gets "version=7.1\r\n" instead of "version=7.1", and a GET URL ends in a stray encoded space. Trailing line breaks at the end of the script should be dropped. Line breaks inside the script, and those that come from values, should stay as they are.

Today BuildHttpSubmission takes the HttpNew or HttpUpdate script through ScriptText and uses that text directly. So whatever trails the file, such as one "\r\n" or several, or a bare "\n", stays on the last field. For a POST it ends up in data and reportData. For a GET, line breaks are flattened to encoded spaces, so the URL gains a trailing "%20". Those characters end the file. They are not part of any field.

I'll add a small FormText helper that wraps ScriptText and removes trailing '\r' and '\n' with find_last_not_of. If the text is nothing but line breaks, it becomes empty, so the existing "No Engine Script For HTTP Post" path still fires. I'm not changing ScriptText itself because other callers probably rely on its current output. Only line-break characters are removed. A trailing space stays and is sent encoded as "%20". Breaks in the middle of the script stay, and breaks that come from a value stay encoded as %0D%0A.

Tests should cover POST data, reportData and the GET URL for these cases: CRLF, no ending, multiple endings, LF only, an inner break, and a trailing space. The existing GET test's expectations also need updating.